Several unit source files each keep their own private copies of the same angle and percentage constants: full, half and quarter turn, degrees per radian, and the percent factor. Each also has its own one-line wrapper around Game::GetMap. These copies can drift apart, and they make the files harder to read and search. Anonymous-namespace helpers that share a generic name, such as Contains, also blur what each one checks.

The wanted outcome is a single definition of each of these values, used everywhere, with helper names that say what they test. Behaviour must stay exactly the same.

The tower file opens with an anonymous namespace that defines kRadToDeg, kFullTurn, kHalfTurn, kQuarterTurn and kPercent. It also defines a tiny Map() helper that just returns Game::GetMap(). The bullet, enemy, spell and game-math sources each carry the same kind of block. The tower uses these values in several places: it turns Atan2 output into a sprite angle with a quarter-turn offset, wraps mAngle into the 0 to 360 range, picks the shorter turning direction in Turn, draws a random idle heading, and scales upgrade ratios to percentages in Percentage. None of this is wrong today. The problem is duplication, and it only shows when one copy is edited and the others are not.

The game-math header is the natural home for the shared values, because the ring and sprite-angle helpers there already use them. I will put them in a gamemath namespace as inline constexpr floats so that every including file shares one definition. A plain namespace-scope constexpr would give internal linkage and a separate copy in each file, which is harmless but less clear. The namespace prefix keeps the names out of the global scope and shows at each use where the value comes from. I keep the float literals the same: 360, 180, 90, 180 over 3.1415927, and 100. That way every expression gives the same bits as before. kPi and kThreeQuarterTurn stay local in the math source because nothing else needs them here.

For Map(), I could move the wrapper into a shared header. But it adds nothing over Game::GetMap(), and the direct call is clearer, so I will inline the call at every site. Every caller in the tower still checks the returned pointer exactly as before, so the null handling does not change.

I will rename the tower's Contains to ContainsEnemy. The enemy file has its own array version, which becomes ContainsId. Both live in anonymous namespaces, so nothing collides today. Still, two different functions with the same generic name in sibling files invite mistakes once shared headers start pulling more into scope. The tower uses ContainsEnemy in Update to drop a target that has left tracking range, and in ChooseTarget, including the check for the map's selected enemy. The other constants in the tower, for debuff sprite rate, upgrade icon lift and life, beam effect name and sprite paths, are specific to the tower, so they stay local.

Other files need matching edits. The bullet and spell files drop their local copies and use the gamemath values. They also replace a bare kPositionMode of 0 with a named emitter state constant from a new header. The enemy file includes the game-math header. I still need to check that the tower file includes the game-math header, directly or through another include, before it uses the gamemath names. I also need to check that no other translation unit still refers to the removed local names.

Tests should fix the behaviour exactly. Turn should pick the same direction near the 180-degree boundary from both sides. mAngle should wrap correctly just below 0 and just above 360. The aim angle from Atan2 plus the quarter turn should give the same sector through SectorOf. Percentage should still return false for a zero denominator or a non-finite ratio, and otherwise return the same truncated value. A build of the whole project should also confirm that no unit has an undefined or doubly defined name left.